Image occurrences made by converting a placeholder text into a JPEG picture do not load correctly: in that case the stored data begins with the text's placement in both layouts, which the current reading order misses. Such pictures should load with the right placement so documents containing them open and display properly.

TCKbOccImage::Load reads its data in an order that depends on the layout. In layout 2 the placement comes first. For FIF pictures the flags come next (bit 0 transparent, followed by a key colour; bit 2 background), and in layout 1 the placement follows the flags. A picture that is not yet decoded grows its decoding size to cover whatever placement is read. JPEG pictures created from a placeholder text do not follow this order. They start with the text's placement in both layouts. I need Load to recognise that case and read the placement first, whatever the layout. It should also still grow the decoding size for undecoded pictures. I am updating the header comment so the documented order matches.

The Dib header has also moved from imaging to format, so the include path changes with it. Other files probably need the same include update, and Load's implementation needs the JPEG branch. A test should load a JPEG-from-text occurrence in each layout and check that the placement and decoding size come out right. It should also confirm that FIF loading is unchanged.